Every scan of a watched folder lists the whole folder again, even when nothing in it has changed since the last scan. For a large folder, that listing costs more than everything else the scan does, and scans repeat often. The folder should be read again only when its entries may actually have changed. Files that are added or removed must still be reported on the next scan, including on file systems with coarse modification times such as FAT, so that nothing is missed.

Right now `ScanPath::scan` calls `listFiles` with the audio extensions, plus the video ones when `includeVideo` is set, on every scan. It then builds `listedKeys` with `platform::pathKey` for each file and makes a `QSet` from them. None of that result is kept, so an idle folder gets the full directory walk and all the key building every time. A folder's own modification time changes when an entry is added, removed or renamed. That makes it a cheap signal for whether the previous listing can be reused.

I'll keep the last listing on the `ScanPath` object: the files, their keys and the key set, together with the folder path, the extension string, the folder's modification time when it was listed, and the moment the listing was taken. The listing is reused only when the folder path and extension string match, the folder time is valid and unchanged, and the listing was taken more than two seconds after that time. The margin matters because FAT stores times with two-second granularity. A change made soon after the listing could leave the folder time exactly as it was, so a listing taken close to the folder's last change is not trusted. A listing is also not trusted when the time cannot be read. Keying on the extension string means turning video on or off forces a fresh listing. `scan` copies the lists out of the cached listing, so later code that changes `scannedFiles` never holds a reference into the cache. The header needs the new struct, the member, and an include of `QSet`.

A test should set the folder's time an hour back with `utimes` so that the cache actually gets used. It should then check three things: a second scan reports nothing, a newly written file is still reported, and a removed file shows up among the vanished files. This only works on Unix, so the test skips elsewhere.